In the browser build, start-up holds the page for long stretches. One cause is that each title picture is decoded on the game's own thread the first time it is drawn. While the PNG decoder runs on a whole frame-sized picture, the page cannot respond. The browser can decode image files on its own threads, but the game never lets it. The game needs a way to get a loaded picture ready before its first drawing, in short pieces, without holding the page. The pixels must be exactly those the game's decoder gives, and hosts without a decoder must keep working unchanged.

Right now a picture stays as file bytes until pictureSurface first needs it. At that point it decodes the whole file, converts it, counts it in decodedBytes through makeRoom and stores it in picture.decoded. All of that happens in one call on the game's thread. In a browser that call becomes one long task, and the start-up is made of several of them. Splitting initPlatform into initPlatformStep already deals with the frame surfaces and fonts. Pictures are the remaining big block.

I am adding preparePicture(Handle), which is called repeatedly. It answers 1 when it did a piece of work, 2 when it is waiting on the host and did nothing, and 0 when drawing the picture no longer needs decoding. The host header gains hostDecodeStart, hostDecodeState, hostDecodeRows and hostDecodeEnd. Before asking the host, I check hostMayDecode from host_decodable.h, so the host only gets files whose pixels it reproduces exactly. I considered keeping the game's decoder and slicing its work, but SDL_image decodes a PNG in one go, so there is no natural point to stop at. Letting the browser decode off-thread and then copying the rows out in bands keeps every call short. Each band is PreparedRowsAtOnce, sixty rows, a tenth of the title.

The copy needs care. The host gives R, G, B, A bytes with no gaps between rows. The surface is ARGB8888 with a pitch of width times four, so a band can land straight in the surface pixels. Each 32-bit word then has red and blue swapped and alpha forced to 0xFF, because only opaque files qualify. The surface has to be fresh memory, because the first writes to fresh pages are a real cost. SDL_CreateRGBSurface would touch all of it at once. Instead I allocate the pixels with SDL_malloc, wrap them with SDL_CreateRGBSurfaceWithFormatFrom, and clear SDL_PREALLOC so that SDL_FreeSurface still frees them. The band writes then spread the cost of first touching the memory across calls. When the last band is in, I do the same bookkeeping as pictureSurface: makeRoom, set decoded and lastUse, and add to decodedBytes.

Several edge cases need handling. Any host failure sends the picture to decodeHere, which stops preparing and calls pictureSurface so the picture still ends up decoded the usual way. The failures are: hostMayDecode refusing, a start returning -1, a failed state, dimensions different from picture.width and height, an allocation failure, or a failed row copy. A picture that is still on its way, already decoded or broken answers 0, and any preparation already under way for it is dropped. Asking about a different picture abandons the current one, since only one is prepared at a time. releaseImages has to call stopPreparing, so that no host decoding and no half-filled surface outlive the pictures they belong to. stopPreparing ends the host decoding and frees the surface, so I clear preparing.surface before calling it when that surface is to be handed to the picture.

The desktop and headless hosts get stub versions of the four host calls that always fail or return -1. That means every picture on them goes through the immediate decode. The browser host still needs its real implementation, and I still need to check how the start-up loop will call preparePicture.

The test uses the headless host. It saves a frame as a PNG and loads it twice. preparePicture on one copy must return 0 at once and again on a repeat call, and preparePicture(NoHandle) must return 0. The prepared copy must then draw exactly the same frame as the plain one.